Members of the repeater agent and the test helpers use an `m_` prefix, and the agent header includes its sibling by bare name. Bring them in line with the rest of the project: trailing-underscore member names and project-rooted include paths under ztrepeater/. Behaviour must not change.

Today Trpt_mode_agent keeps its listener state in m_listen_mutex, m_listen_sock, m_port and m_configured_port. It reaches base-class state through m_active and m_list, and pulls in its parent with a bare "rpt_parent.h". Mixing conventions makes the code harder to read. Bare includes also depend on the include path pointing at the source directory. I rename the members to listen_mutex_, listen_sock_, port_ and configured_port_, and qualify the include as "ztrepeater/rpt_parent.h".

The rename has to reach every use. The implementation file needs the new names in the start/stop routines, the bind loop that increments port_, the lock-guarded set and release of listen_sock_, and the port-mismatch message. It also needs its own includes qualified. Base-class names active_ and list_ must match the parent header, which I still need to check. The test helper classes get the same treatment. Existing tests should still find "Repeater listening on port" and pass unchanged.